Observation keys and description parameter names written with JSON escape sequences are currently refused with "invalid type: string ..., expected a borrowed string". This happens even when the escape is harmless, such as \u00e9 or \". That is valid JSON, and callers who generate their documents with ordinary JSON libraries cannot control whether a name comes out escaped. Such names should be accepted and decoded to their real characters. The one case to keep refusing is an escaped NUL: no PostgreSQL text can hold one. It should get a clear DETAIL and HINT saying why.

Today `parse_object_into` fills an `ObjectMap` whose keys are `string_view`s into the input text. When `map_key()` returns a key that is not borrowed, the decoded bytes live in the reader's scratch buffer and go away on the next read. So the code bails out with `escaped_name_error`. The map simply has nowhere to keep a decoded key, and that is the real cause of the refusal. The JSON itself is fine.

I want borrowed keys to stay zero-copy. The common path should still allocate nothing once the table has grown. Only escaped keys should cost an allocation. Turning every key into `std::string` would work, but it throws away the allocation-free fill for the normal case. So `ObjectMap` gets its own store of owned keys. Each one sits in its own `unique_ptr<std::string>`, so the views in the slots survive both the vector growing and the map being moved. Holding the strings directly in a vector would not survive this: reallocation would leave the views dangling, and short-string buffers move along with their string. Because the map now owns the storage its views point into, copying it would be wrong. I'll document it as movable, not copyable. `clear()` must also drop the owned keys. Ordering matters too. The scratch-backed key has to be checked for NUL and copied before `parse_object_colon` and the value read, since those can reuse the scratch.

`escaped_name_error` then narrows to the NUL case, with a small `no_nul_in_name` check. Description names need the same treatment: `StorageModelParameter::name` becomes an owned string read through a decoding name reader. The header comment for `parse_object_into` has to describe the new contract. Tests should cover the following. An escaped key decodes and can be found by its plain spelling. An escaped key and a plain duplicate follow the last-wins rule. A key containing \u0000 still fails with the borrowed-string message. Keys stay valid after the map is moved, after many escaped keys force growth, and after `clear()` followed by refilling.